Scanning a rule text for the element tokens that decide position counts slows down sharply on long texts: every token taken from the front re-trims the remaining text. The same tokens should come out, "str" quoting included, in time linear in the text's length.

Today process_string_for_position_count copies the text into rest and keeps calling kova_get_element_token(rest) until rest is empty. Each call strips one token, plus any run of "str" marker words, from the front of the string. That probably moves the whole remainder each time, so the scan is quadratic in the text's length. The loop itself stays as it is: it skips empty and reserved tokens and looks each token up with get_kova_obj.

The fix is to walk the text once with KOVA_ELEMENT_READER, which keeps a position in the text instead of cutting it down. Its next() wraps the token in one pair of double quotes per marker, as before. kova_get_element_token stays as a thin wrapper for other callers. I am patching each call site by hand, because update_macro_dependency_map_from_string and the substitute and list helpers have the same shape and switch to the same readers.

Tests should pin down three things. The token sequence must match the old function exactly, including empty tokens between neighbouring delimiters. Markers in a row must give nested quotes. A marker at the very end of the text must give an empty quoted token. A very long text should also scan without slowing down out of proportion to its length.